The plane-state command line always writes its Mohr-circle PNG at the fixed plot size, whatever the user asks for. The picture should be saved at the size the command requests, with the figure laid out to fill that area, the same way the resizable Mohr window now draws it.

In RunCommandLine, SaveFigurePng is called with kPlotWidth and kPlotHeight. DrawMohrFigure is given the canvas, the data, the principal flag and the fault pointer, but not the area it must fill. The window now grows with the user and passes its own area to DrawMohrFigure, and the triaxial command line passes its request's pngSize. So the plane-state path is the one left behind. Its parsed command probably carries a pngSize as well, and that needs checking.

I plan to use command->pngSize for both the PNG dimensions and the area handed to DrawMohrFigure. Two separate values could drift apart, and a figure drawn for one size on a canvas of another would clip or leave margins. When no size is given, the default probably stays the plot size, so the output is unchanged.

Tests should pin down two things. First, a PNG written at a requested size has those dimensions. Second, the default run still produces the original geometry, for example the worked example's circle at {219,129}–{361,271}.